On Linux the browser pane falls short in several ways. When a page cannot be loaded, WebKit shows its own English error page, not a Japanese one that gives the reason. Japanese pages that declare no encoding are read as Latin-1, so they come out garbled. The user also cannot reload the page or pick an encoding (Shift_JIS, EUC-JP, ISO-2022-JP, UTF-8 or automatic) from the 表示 menu. Printing without a dialog fails silently when the desktop has no real printer. The caller should learn of that case so it can tell the user.

Today the WebKitGTK backend binds the wx events and connects "mouse-target-changed", and that is the only WebKit signal it connects. Nothing handles "load-failed", so after wx raises its error event, WebKit's default handler puts its English error page in the view. The view's settings are left alone, so a page with no charset label is decoded with WebKit's default, which is Latin-1 rather than anything Japanese. PrintWithoutDialog returns nothing. It starts a WebKit print operation when there is a page, and it cannot report that there is nowhere to print.

For the failure page, the owner supplies the HTML through a std::function that takes the address and a reason (a LoadFailure) and returns Shift_JIS, which I convert to UTF-8. I connect my own "load-failed" handler in the constructor. wx has already connected its handler by then, so mine runs after wx's error event fires. It also runs before WebKit's class handler, and returning TRUE stops that handler. I load the HTML with webkit_web_view_load_alternate_html under the failing URI, the same way WebKit shows its own page. That keeps the address field and history on the failed address, and a reload retries the real page. Some failures are not ones a person needs a page for: a cancelled load (the next navigation took over), policy errors such as downloads, and plug-in errors. For those, and whenever no page function is set, I return FALSE and leave WebKit alone.

To map the GError to a reason, I use GResolver errors for an unknown host and the GIO codes for host-not-found, refused, timeout and not-found. I also use WebKit's file-does-not-exist code. libsoup's status codes can come through WebKit too. I do not want to depend on libsoup headers here, so I match the domain name containing "soup" and switch on the numeric codes 2/3 (cannot resolve host or proxy) and 4/5 (cannot connect to host or proxy). Everything else, 7 included, becomes Other. These numbers are the fragile part. They should be commented, and they probably need checking against the libsoup version in use.

For encodings, I set the default charset to Shift_JIS, since most unlabelled Japanese pages are Shift_JIS. This WebKit does not guess from the bytes, so an unlabelled EUC-JP page still needs the menu. SetPageEncoding maps the empty string to nullptr (automatic) and otherwise passes the name to webkit_web_view_set_custom_charset. WebKit stops the current load and shows the page again, so I call Superseding() first, as the other navigations do. PageEncoding reads the custom charset back and returns "" for null. Reload likewise calls Superseding(), sets started_ and calls the wx Reload.

For printing, I enumerate printers synchronously with gtk_enumerate_printers and count only the non-virtual ones, because "Print to File" is not what a person means by a printer. With none, I return false and print nothing. The count comes before the page check, so "no page yet" still returns true, meaning "not a missing printer". The enumeration blocks while it waits, which should be acceptable for a menu command. The new handler gets `this` as its data, so the destructor must also call g_signal_handlers_disconnect_by_data with `this`. Otherwise a late failure could reach a dead object.

The interface gains the bool return, Reload, and SetPageEncoding/PageEncoding, and the fake browser follows with a hasPrinter switch and an encoding field. Tests should pin that a false print result reaches the user as a message. They should also pin that the reload command and the encoding items call through and that the check marks follow PageEncoding. The reason mapping lives in an anonymous namespace here, so it is covered only by running the backend, not by unit tests.